When a start downloads successfully but then fails to write the partial marker a second time, the failure shows up only as a loose disk I/O error entry in the log. It should end the run as an ordinary saving failure and leave the partial marker in place, so the next start can pick up the interrupted state.

Today `diskFailureAfterTheDownloadEndsTheRun` uses a failing filesystem that lets the first write of the partial marker succeed and fails a later one after the download. It expects four log events: a separate "disk I/O error on file '…partial-package.json'" entry at index 1, then "finished 2 -/1" and "all 2 -/1". So the disk problem becomes a side event rather than the run's outcome. A caller then has to parse message text to learn that saving broke, instead of reading an error reason. I want this failure to surface as `EPackageDownloaderError::SavingFailed`, the reason the download tests already use for a file that cannot be deleted, so both disk failures are reported the same way.

The run should still emit "finished" and "all" right after the first event, and leave no installations in progress. The marker written at the start should survive, so the next start sees an interrupted run. This probably fits the neighbouring rule that the installed pair of documents stays together until the new version has arrived. The test should pin `log->ErrorReason` as SavingFailed, the exact event tail from index 1, and an empty `installationsInProgress()`. It also needs a comment saying the partial marker is kept for the next start. Whether the start's code already maps this write failure to SavingFailed and keeps the marker still needs a check.